When a student practises or tests themselves on one of a school's own questions, their statement is never compared with a key. Only the 56 bank questions get the "same rows as the key" check today. A school question's record already carries a model answer. Students should get the same comparison against that answer, including the handling of ordered results.

Today compareWithKey returns early for any bank index at or beyond kBankRecordCount. The key helpers, keyStatement, keyIsOrdered and keyOrderColumns, all work from a bank index alone, through keyTemplate(bankIndex) or renderModelAnswer, which only know the 56 fixed templates. A school's question therefore has no way to reach its own model answer. The fix is to choose the template first and then work from the template string. I am adding a keyTemplate overload that takes the record. For a school slot it uses modelAnswerTemplateOf(record), falling back to an empty string if the record has no answer. Otherwise it falls back to the bank template.

The ordering logic moves into templateIsOrdered and templateOrderColumns, which take a pattern. The existing bank-index functions then become thin wrappers, so their behaviour stays the same. Rendering also needs a pattern-based entry, renderAnswerTemplate, with renderModelAnswer kept as a wrapper. The caller skips the check when the pattern is empty.

Tests should cover several cases:
- A school question with an ORDER BY answer is compared ordered, on the right columns.
- A school record without a model answer skips the comparison.
- Bank questions behave as before.